In the dataset window, the per-label statistics table is often too narrow and too short. Long label names get clipped, and the table needs a horizontal and a vertical scroll bar even when the catalogue is small. That makes it hard to read all the counts and bars at a glance. The table should open wide enough for the longest label, both numbers and the bar, and tall enough for every row. The window's default size should also grow a little to fit it.

Right now the statistics view gets a fixed minimum width of 360 pixels and no minimum height. Its rows take whatever height the vertical header picks by default. With a long label name, the label column plus the two numeric columns plus the bar column don't fit in 360, so the view scrolls sideways. The view also has nothing asking for enough height to show every row, so the layout can squeeze it and a vertical scroll bar appears. The window is only resized to 980 by 620.

I want to compute the minimum size from the content rather than bump the constant. For width, I take the widest catalogue entry measured with fontMetrics().horizontalAdvance, add two numeric widths based on the string "100.0%", some per-column padding, and room for the bar. For height, the default row height varies with style and platform. So I fix the section size to font height plus 6 and set the resize mode to Fixed. With that, rows times row height, plus one extra row for the header, plus the frame width on both sides and a small margin, gives a reliable minimum. I also enlarge the default window to 1040 by 640 so it opens at a comfortable size. Edge cases include an empty catalogue, where entryWidth stays 0, and very long catalogues, where the minimum height could push the window past the screen. That last case probably needs a look later. A test should check that, for a given catalogue, the view shows no scroll bars at its minimum size.